On a screen scaled to 1.5, the owner-drawn controls look wrong. The bitmaps in the measure panel header, the logo and the emblem, are drawn in pixel blocks of two different sizes, so their letters distort (a P can read as an F). The round indicator lamp's outlines show visible steps. At scale 1 everything has to stay exactly as it is now, pixel for pixel, matching GDI. At fractional scales the artwork should be scaled smoothly and curves should be antialiased. Tests should cover both scales so the scaled appearance cannot quietly regress.

Right now the header test grabs the dialog once at its native scale. For the logo and the emblem it compares each bitmap pixel whose alpha is 255 with the grabbed pixel at the marker's top-left, and expects zero differences. That test only ever checks scale 1. It says nothing about what a user sees on a 1.5 screen, and that is exactly where the artwork breaks.

The cause is in the painting layer. BitBlt hands the pixmap straight to drawPixmap. At a fractional device scale, Qt maps each source pixel onto either one or two device pixels, which is where the blocks of two sizes come from. Ellipse and Arc draw with the antialiasing hint unset, so at 1.5 the GDI-exact outline turns into steps. I plan to read the device scale from painter.deviceTransform().m11(). The controls never rotate or shear, so the horizontal factor is enough. At a whole scale I keep the plain drawPixmap, since integer blocks don't distort. At a fractional scale I scale the bitmap smoothly to the device pixels it covers and copy it onto them. For curves I switch on antialiasing whenever the scale isn't 1. A smoothed pen is centred on its line while an aliased pen lies right of and below it, so the inscribed rectangle moves half a pixel in to keep the outline on the same pixels. One alternative is to always antialias, or to always scale bitmaps smoothly. I reject it because at scale 1 the output must stay identical to GDI, and the existing expectations depend on that.

Tests need a way to render at a chosen scale without a real high-DPI screen. I'll add a helper to the pixel probe header. It makes a pixmap of the widget size times the scale, sets that device pixel ratio, renders the widget into it, and converts the result to RGB32. I'll also add a helper that maps a widget pixel to the device pixel at its centre, so point probes in the lamp test can be reused at 1.5.

In this file the header test stays as it is for the slot text, the lamp state, and the pixel near the header's right edge. That last check moves to an inline grab because the shared image is now per scale. The bitmap comparison becomes a loop over two scales: 1.0 with tolerance 0, and 1.5 with tolerance 8. For each one I smoothly scale the bitmap to the expected size and multiply the marker origin by the scale. Then a small helper counts the pixels whose red, green or blue differ by more than the tolerance. My rendering and the test's reference use the same smooth transform, but they probably won't match exactly, because of rounding of the origin and of compositing. Hence the small tolerance at 1.5. At 1.0 the tolerance of zero keeps the exact check. One detail changes: the old comparison skipped pixels that weren't fully opaque, and the new one compares every pixel. I need to make sure the logo and emblem are opaque, or that the composited result still matches.

The failure message should give the scale and the bitmap ID, so a miss points straight at the case.

In the round indicator test I'll add 1.5 cases, whose probe points are adjusted for the new geometry. I'll also check that blended colours appear exactly when the scale isn't 1. That pins down both halves of the rule: smoothing at fractional scale, and exact pixels at scale 1.